When the A-scan display is re-windowed after a filter change, or with a different draw mode, the plot can briefly show, or keep showing, a reduction of the old samples. The displayed trace should always reflect the current filtered signal under the current draw mode.

In CAScanWgt::applyWindow I compute m_window, set the loupe, then call setDrawMode on frameAScan, and only afterwards hand it the new pointer and length via setSignal. If setDrawMode reduces or reprocesses whatever data the frame currently holds, it works on the previous buffer. Filtering may have moved the samples in m_display, so that pointer could be stale. The result is a reduced trace built from old data, and it is probably not redone when setSignal arrives.

The simplest fix is to reorder: call setSignal with m_display.constData() + m_window.first and m_window.length() first, then setDrawMode. I'll add a comment explaining why the order matters. I would rather not make the frame re-reduce inside setSignal, because that probably means touching the frame class and could double the work. The draw-mode arguments and the setMinStrobeWidth call stay unchanged. A test should change the filter and the draw mode together, then check that the frame's reduced output matches the new samples.